Two things go wrong when a capture series starts. If the capture side has not installed its chain, Start skips the disk-space and period checks and runs the series unchecked. And after a series ends by itself, the next series' Stop can write its header lines into the old, finished capture log. Start should refuse with a message when no chain is installed, and each series should only write to its own log.

Right now the main window's check helpers return true when g_captureChain is null. That means Start goes on with no disk or period check at all. I'd rather Start fetch the chain once, show and log "ExperimentWorkflow::Start() - the image capture chain is not installed." and return. The timer is already killed at that point, the running flag is never set and there are no hand-overs. Start can then call CheckDiskSpaceForImageCapture and CheckCapturePeriod on that same pointer. The header comment needs to say that Start refuses when no chain is installed.

The log path uses SetIfEmpty. A series that ends by itself leaves its path in CaptureLogPath. The next series' first capture then can't replace it, and Stop flushes into the stale log. The fix is to drop SetIfEmpty and use a plain Set. Start will also Take the leftover path and release it through CachedLogging. The hand-over reader that called SetIfEmpty is being removed on the capture side. My test plan covers two cases. The first is the refusal with no chain. The second is a series that ends by itself, then a new Start whose Stop happens before any log is filed: the path should be empty, the old log should not get the new header line, and that line should stay queued.